User info served from the local store goes stale. Once a stored row exists, nothing asks the service again, so changed names or portraits never show up. After each accepted connection, users answered from the store should be refreshed from the service, and any change should be announced to the app.

Today the connect-ack listener marks the connection accepted, adopts the connected user and fetches that user's own info. The exception listener treats kStatusReconnected only as an accepted connection. Neither does anything about the other users whose rows getUserInfo answered from the store. A stored row is therefore never refreshed. The client is getting bookkeeping that decides which users to re-ask (askStoredUsersAgain), and these two places are where a connection of the store's user is known to be accepted. So I call it right after adoptConnectedUser in OnResponse, and next to noteConnectionAccepted on kStatusReconnected.

I hook the accepted-connection events rather than re-asking on every request, so each user is asked at most once per connection unless an ask goes unanswered. In OnResponse the call has to come after adoptConnectedUser, so that the store belongs to the right user. A test should pin down three things: exactly one service re-ask per stored user on each connect and reconnect, none for users without a whole row, and a kLMUserInfoChangedNotification only when the name or portrait differs.